The POP3 reply limits are only checked against in-memory input, never over a real socket. A server that sends a huge TOP reply, say megabytes of header lines, must have that reply read as it arrives and dropped, so the retrieval continues normally. A reply that keeps going past the header-line limit and never ends must end the session with a protocol failure rather than hang or grow without bound.

The test just before this spot checks the reply limits against in-memory input. The scripted server in the Core fixture can play whole sessions over a socket, and the script format has a repeat form, "S*N:", that sends one line N times. That lets me push a TOP reply of any size through the real network path without a large fixture. With 500000 filler lines of about twenty bytes each, the header runs to roughly 10 MB. That case should give Kind::None. The session then goes on with LIST for message 1 and a TOP and LIST for message 2. Both rows come out, and the first keeps its Subject "first", which shows the capped header still keeps its leading fields.

The second case sends kMaxHeaderLines + 1 filler lines, followed by the terminating "." and then "stall". I expect a Kind::Protocol failure and no rows. I don't want this to pass only because a timeout fired, so the expected kind is Protocol and not a timeout. The "stall" instruction stops the scripted server from replying any further, so if the client waited on the socket, the failure kind would probably not be Protocol. The client code that reads and discards an oversized reply, and that counts header lines, may itself need checking so these cases pass. Both rows run in one data-driven test.